Opening, saving and previewing very large pages is slow and memory-hungry. The whole text is copied several times along the way: into the editor with undo data and change notifications, back out again for saving, and again for the preview. Large files should load, save and preview without those needless full copies.

Today OnSaveDocument always copies the editor's text through GetEditorText. It then normalises line breaks in that copy and calls RewriteLinksOnSave, which edits the copy in place and returns whether links changed. Loading goes through SetEditorText, which is undoable, followed by EmptyUndoBuffer, so undo data is collected only to be thrown away. I will split the link step. LinkPrefixForSave only decides whether a prefix is needed and returns it as an optional. Only when it returns one does the save copy, normalise and rewrite the text. Otherwise the bytes go to EncodePage straight from an EditorBytes view of the buffer, and EncodePage takes the line break itself.

The view is valid only until the next change to the editor, so nothing may modify the editor between taking it and encoding. The preview needs a copy anyway, so EditorPreviewText builds it in one go with WithBaseElement. I still need to check what happens when there is no head or the page is untitled. Tests should pin down that the bytes saved are the same with and without a link rewrite. They should also check that a freshly loaded page has no undo step and still sends change notifications.